Several test fixtures write journal and VAT-book rows (Diario, LibroIva) straight into the database with raw Execute calls, the same way they write ordinary tables. Writes to the books should be recognisable. Fixture writes that deliberately bypass the normal posting path should be marked explicitly and go through one shared route, so they are easy to find and to tell apart from application writes.

Right now the TDiario test that checks that inserting opens a blank line seeds its entry with a plain db().Execute. It runs an INSERT INTO Diario with Fecha, Apunte, Cuenta, DH, Debe and Haber bound as Values, and the amounts are cents divided by 100 on the matching side. Other suites do the same for Diario and LibroIva, and also for DELETEs that clear the Diario. These are the places where a test writes into the books directly. I want each of them to say so explicitly and go through a single point, probably so that any check on book writes lives in one spot instead of in scattered raw SQL. So I route this insert through test::writeFixtureRows from bookguard.h and include that header. The helper takes the data source, the statement and the bound values. The statement and values stay exactly as they are, so the rows the test sees do not change.

I limit the change to book tables. The Subcuentas inserts elsewhere keep calling Execute directly. In one suite, though, DELETEs on Cuentas and Subcuentas go through the helper, because they share a loop with Diario. Some calls pass no parameters (the DELETEs and the verifier's sql helper), so the helper needs an empty default for the values. No new test is needed here. The existing assertions on apunte numbering and the opened row should still pass unchanged, and that shows the new route writes the same rows.